UnitSession hands out writable access to its device API, unit slot, table and grouping tables to any caller. Code can then change state or call the library without going through SendWhenActive. Outside code should get read-only views only, while test helpers like this screen fake still reach the writable parts.

Right now AnswerFromMemory takes session.unit() and session.api() and writes through the api. It copies the channels and unit status into memoryUnit, then rewires GetNumDevicesConnected, UpdateData and DeviceActive to fakes. Once UnitSession's accessors become const-only views (table(), unit(), tables()) and api() disappears, this helper no longer compiles. I don't want to keep non-const overloads on UnitSession, because any caller could use them to skip the one path through device/ and SendWhenActive.

UnitSession is already set to befriend a test-only accessor, so I'll include UnitSessionTestAccess.h here and switch both calls to its static unit() and api(). Reading the unit could stay on the const view, but getting it from the same accessor keeps the helper uniform. The other tests and the fuzzer move the same way. A test should still show that screens fed by this fake draw the copied channel values and treat the unit as active.